The party tests stop the form's three timers from ticking by reaching into the Qt timer behind each one and blocking its signals. That tie to Qt's timer is going away now that timers run on a clock that can be replaced, and the `TimerOf` accessor goes with it. The tests still need time to stand still unless a test moves it, so that the stepping is not raced. The one test that wants a real running loop ending in success must still get real ticks.

Today `init()` builds a `Form1`, shows it, and then blocks signals on the Qt timer behind `Timer1`, `Timer2` and `Timer3` through `toolkit::TimerOf`. `closingThePartyEndsTheLoopWithSuccess` unblocks them, so the real loop can run until the single-shot close. The timer clock now schedules through an alarm it gets from `MakeAlarm()` instead of owning a `QTimer`, and `TimerOf` is removed. The blocking trick therefore no longer compiles, and it would not reach the real scheduling anyway.

The support header `support/manual_time.h` gives a `ManualTime` that makes time stand still until a test moves it. I hold one in `time_`, create it in `init()` before the form so the form's clocks pick it up, and in `cleanup()` destroy it after the form, so no clock outlives its alarm. Clocks are cached per interval in a static map, so whether the first alarm a clock receives sticks across tests probably needs a look.

The closing test is trickier. It cannot just switch the alarm back, so I tear down the form and the manual time, then build and show a fresh `Form1` on the real clock. I wait for it to be exposed before calling `Play()`. The test should still pin down that `QApplication::exec()` returns 0 once the 50 ms close fires. The other tests should keep passing with no timer tick slipping in between their steps.